The interrupt-safe positional read loop, which retries pread on EINTR and treats an error as end of stream, is written out twice: once in the line reader's fd constructor and once in the queue scanner. It should live in one place so both callers share one behaviour and cannot drift apart.

The fd constructor of LineReader builds a lambda that loops on pread at a captured offset. It retries while the call fails with EINTR and returns 0 for any other error or for end of file, so a read error ends the stream as it does for fgets. On success it advances the offset. The queue scanner keeps its own read_at with the same rules. The queue scanner is moving onto a shared platform header, which also gives it a sliding window it can use in place of its hand-managed buffer. That header is where one read_at(fd, buf, n, at) should live, so I include it here and let the lambda call it.

The lambda's job shrinks to calling read_at and advancing `at` by what it returned, cast to long long. Because a zero return still means end or error, LineReader's view of the stream should not change. A test should pin this down: it reads a file through the fd constructor from a nonzero start and checks the lines and offsets. It should also check that reading past the end yields nothing. Nothing here changes what LineReader itself returns.